When a GO is refused because an input is wrong, the message explains the fault, but the keyboard focus stays wherever it was. The user then has to find the offending field and click into it before fixing it. This affects a bad range end in the estimation page, a formula that lacks carbon and hydrogen, a missing formula, and an unreadable weight in the calculation page. After a refusal, the cursor should land in the field at fault with its text selected, so the user can simply type the correction.

Today a refusal from either page only emits its message through `said`. In `CalculationPage::runAnalysis`, an empty formula returns right after `Q_EMIT said(Shown(messages::NoFormula()))`, and nothing moves the focus. The validation result probably already says which input failed through an `InputField` carrying a kind, a component and, for ranges, a part. That makes the information available, but nothing maps it back to a widget. The fix is to give each page a `fieldFor(InputField)` that returns the matching `QLineEdit`. On the estimation page, found kinds map to `foundCEdit`/`foundHEdit`/`foundNEdit` and range kinds map to `RangeFieldsOf(*m_ui)` indexed by component and part. On the calculation page, ratios map to the three ratio edits and weight maps to `weightEdit`. Any other kind returns nullptr.

Each page maps only its own fields, and the kinds it does not own fall to nullptr. Shared fields like the formula then go through a common helper, `FocusAtFault`, applied to `controls().formula`. I keep this per page and don't build one global table because the widget sets differ between pages. The helper should focus the edit and select all of its text. If it gets a null edit, it does nothing. The other refusal paths in both pages still need a look to make sure each one routes its fault through this helper.

The test activates the window first, because focus assertions fail without an active window. It covers three cases. First, a water range end of "-1" with the water check on must focus `waterEndEdit` with "-1" selected. Second, a formula "NO2", after the range is cleared, must focus `formulaEdit`. Third, on the calculation tab, a weight of "5 g" must focus `weightEdit`.